On the store-up list, a quantity typed into a line without pressing Enter, such as "1,000", passes validation at save but is kept on the line exactly as typed. The saved line should carry the normalized number that validation accepted, so stored data stays consistent.

In checkLines, each row's quantity cell is read into a local string and handed to VerifyQuantity along with the name cell. VerifyQuantity takes the string by reference and probably rewrites it into its normalized form, for example stripping thousands separators. The cell itself is never updated, though. When the user presses Enter, some edit handler probably commits the cleaned value, but a value typed and left without Enter reaches the save path raw. Whatever later reads mshResult then gets "1,000" rather than the number.

My fix is to write the normalized quantity back into the cell with setTextMatrix after it verifies, and only when it differs from the trimmed cell text. That way a value that is already clean, or differs only by surrounding spaces, is left alone. I'm doing this here rather than in a separate pass because this is the one spot where the verified value already exists. A test should save a line typed as "1,000" without Enter and check that the stored quantity is the plain number. It should also check that a rejected quantity still fails at kQuantity and leaves the cell unchanged.